Edits that take their parent's colour lose that link as soon as they show a state colour. Disabling an edit, making it read-only or focusing it turns ParentColor off. A later change of the parent's colour also paints over the state colour, or becomes the normal colour too late. The edit should keep following its parent and show the parent's newest colour once it is back in its normal state, while a state keeps its own colour. Separately, a loaded numeric edit should keep the decimals of its stored value, not just what its text shows.

ApplyStateColor picks the disabled, focus, read-only or normal colour and calls SetColor. In the usual VCL way, setting a colour probably clears ParentColor, so the edit stops following its parent the moment it shows any state. I want to capture ParentColor() before the state colour is applied and restore the link afterwards through a small helper, KeepParentColorLink. That keeps a state's colour as paint over the parent's and not a choice of the user's. The alternative is to skip SetColor while ParentColor holds, but then a disabled edit would never look disabled.

CMParentColorChanged runs Before the inherited handler today. FollowColor(ParentColor()) therefore probably sees the colour from before the parent's change, and the inherited handler then overwrites whatever state colour was showing. Moving it After lets FollowColor adopt the parent's new colour as the normal one. Calling ApplyStateColor right after puts the state colour back, and that call must itself keep ParentColor on. Because IsLoading() returns early, this does not interfere with streaming. The streaming side moves with it: Color is now stored as the normal colour and is no longer suppressed while the edit is disabled.

For TFmNumericEdit, the Text property is no longer written, and Value carries the decimals that the format may hide. Loaded seeds valueOnEnter_ from TextToValue(), which would drop those decimals or read an empty text, so it should use GetValue() instead. Tests should cover an edit with ParentColor set that is then disabled. After a parent colour change it should still show DisabledColor with ParentColor still true, and once re-enabled it should show the parent's new colour. The same should hold for focus and read-only. A numeric edit loaded with more decimals than its format shows should keep the full Value after Loaded.